Text extraction can only be run with a destination file. All of the work happens inside the file-export routine: page checks, per-page banners, form XObjects, page content, progress and cancel. Tests and robustness checks cannot run the whole pipeline over a document and look at the text without creating a temporary file and reading it back. We want to feed many damaged and hostile PDFs through the full extraction and receive the text in memory. The file export must keep working exactly as before, including its progress reports, Escape handling and deleting the file on cancel.

Today ExtractToFile does everything in one body. It sets up a guard that reports the final progress step at scope exit. It reads the page object list and throws the "ページ番号の指定が不正です。" error when first_page is below 1 or last_page is past the page count. Then it builds the stream decoder, font decoder and font cache and walks the pages. For each page it writes the page banner when PageSeparator is set, and interprets each form XObject that has fonts of its own separately. Unless the page has no fonts, it then concatenates the page's content streams and interprets them. Last it reports progress and checks for Escape or the cancel flag. All text output goes straight to file.Write, and a cancel sets a local flag and breaks. After the file scope ends, that flag makes the routine set cancel to true and remove the file.

Only the final sink is tied to a file: the writes of the interpreted text and of the banner. I don't want to change anything else. So I'll move the whole page loop, along with the page-range check and the decoder and cache setup, into a separate public member function. It takes the same page range, progress callback and cancel flag, plus a callback that receives each piece of text as a std::string_view. ExtractToFile then just passes a lambda that forwards to file.Write. The file keeps being opened and closed in the same scope as before.

I could instead have added an overload that writes into a std::string or a MemoryStream. A callback is the smaller commitment. The file path keeps streaming page by page without buffering the whole document, and a test can either collect the text or simply discard it. string_view avoids a copy for the text buffer, which is cleared after each interpret, and for the temporary banner string. The header needs <string_view> for the new declaration. <functional> is already there.

The cancel result has to survive the move. Inside the loop a cancel now returns false instead of breaking, and a full run returns true. ExtractToFile sets its cancelled flag to the negation of that result, so the existing code after the scope still sets cancel and deletes the file. The progress guard lives in ExtractToFile's scope, so it still fires after the new function returns. That happens whether the run finished, was cancelled or threw. The page-range exception now comes from inside the new function but still escapes ExtractToFile exactly as before. The cancel parameter becomes a const bool&, because the new function only reads it. Being a reference, it still sees a flag that another thread flips mid-run. The "no text, no progress report" early continue for pages without fonts keeps its behaviour, since I'm moving that body verbatim.

Beyond this file, the hostile-document tests and the fuzz target will call into the decoder. The tests can now drive extraction over truncated and byte-damaged fixtures through the new entry point without touching the filesystem. I need to check that TakeEscapeKeyPress behaves harmlessly when no console or window exists, because tests will reach it through this path.

A test should pin down that extracting a known fixture through the callback yields the same bytes as ExtractToFile writes to disk, banners included when PageSeparator is on. It should check that an out-of-range page throws the same error. It should check that setting cancel makes the function return false after the first page that reports progress, and that ExtractToFile then reports cancel and leaves no file behind. For the damaged copies, the expectation is either a clean completion or the decoder's error, never a crash.